The selection-command tests check only part of what each command leaves behind. The pentatonic family is compared only after pentatonic commands, the tempo and playback position only once at the very end, and the status bar only for whether text was set at all, not how often. A command that reset the family, moved playback or refreshed the status bar twice would pass. I want every step of the script to compare the whole visible outcome at once, with the ignored ids and the play/pause cases held to the same standard, in a form short enough to read at a glance.

Today the file has a fixture, SelectionCommands, that builds a Program and offers two helpers. run() clears fake.statusTexts, asserts that handleSelectionCommand takes the id, checks that statusTexts contains 1, and checks that fake.invalidations rose by exactly one. expectIgnored() clears the log, snapshots selectionOf, and checks that the command is refused, the log stays empty and the snapshot is unchanged. selectionOf returns ten fields: the six kind selections, scpIndex, scaleSteps, formatSel and formatSel2. The script test compares those ten after each step. It checks pentType only when the step is pentatonic, and checks vPos and scalePoint once after the loop.

That leaves holes. pentType after a whole-tone, chord, diatonic or circle command is never looked at, yet the script shows that it carries: it stays at 2 from 269 through the chord and circle steps until 240 sets it back to 0. A command that cleared or reset the family would pass unnoticed. If vPos or scalePoint were disturbed mid-script and then restored, the final check would miss it. And statusTexts.contains(1) accepts any number of status-text requests. I'd rather fold all of these into the per-step snapshot. I'll widen it to fifteen values: the ten old ones, then pentType, vPos and scalePoint, then the number of "window.invalidate" entries and the number of "status.text 1" entries in the fake's log since it was last cleared. Each step then expects exactly one of each. Counting log entries by name also lets the ignored cases and the taken cases read from the same record, instead of mixing an invalidation counter, a status map and the raw log. The mixed field types make ptrdiff_t a convenient common element type.

With every field in one vector, the fixture and its helpers no longer earn their keep. A single TEST with a local fake and program, and a plain int table of id, kind, row, steps, format index and family, destructured in the loop, is shorter and keeps every expectation on one line. I'll store the format as 0 to 2 and derive formatSel as IDM_SCALE_NOTES plus the index, which matches the old formatSel2 = formatSel − IDM_SCALE_NOTES. The kind slot keeps its rule: 1 for chromatic, IDM_SCALE_1 plus the row for diatonic, and the id otherwise. The enum gets shorter names so the table fits. The long explanatory comment moves to the top of the file, since it now describes the only test. The memory and utility includes go, because unique_ptr and pair are no longer spelled out.

For the refusals I'll loop over three states: stopped, playing and paused, set through ctrlPlay and ctrlPause. When stopped, the unknown ids run, including 0, the greyed 215, 218 and 221, the neighbours of each range and large values. When playing or paused, the ordinary selections run. Each must return false. I'll clear the log once before the loop and take a snapshot. At the end the log must be empty and the snapshot must be unchanged. A snapshot that includes the log counts then also proves that nothing requested a repaint.

One edge case is that the snapshot holds no ctrlPlay or ctrlPause, so toggling them inside the loop does not disturb the before/after comparison. Another is the row carried past a format: 435 leaves row 35, and the diatonic step after it must fall back to row 0. The chromatic step 204 keeps row 30 but returns to format index 0.

What the test must pin down is the full selection, the family, the untouched tempo and playback fields, and exactly one repaint and one status text per taken command. Every refused command must leave all of it, and the log, as it was.